Errors from the web player's page console are silent today. Every console message, errors included, goes to the debug log, and that log only shows when the player's debug category is turned on. A broken page or player therefore leaves no trace in normal runs. Console errors should always be logged, in a form that is easy to recognise and that tests can catch. Other console messages should stay quiet unless debug logging is on.

Right now HostPage::javaScriptConsoleMessage ignores the level and sends source, line and message to qCDebug on lcPlayer. The category is declared with QtInfoMsg as its default threshold, so debug output is dropped unless QT_LOGGING_RULES enables cercavox.player.debug. An error in the page therefore vanishes in ordinary runs. I'll branch on the level. ErrorMessageLevel goes to qCWarning, which passes the QtInfoMsg threshold. Info and warning levels stay on qCDebug, because pages are chatty and I don't want that noise in the log. I'll update the comment above the category to say so.

To make these lines recognisable, every error warning starts with a fixed prefix. I'll declare it in the header as a public static constexpr on HostPage, so a test or a message handler can match on the same constant instead of copying the text. The header comment should mention it. A test should install a message handler, have the page log a console error and an ordinary message, and check two things: the error arrives as a QtWarningMsg that begins with the prefix, and the ordinary message produces no warning.